The skinned panel cannot show an image beside its caption, and its caption ignores most of what the skin describes. Today the skinned caption does not follow the skin's alignment, frame rectangles, frame offsets or roll-up mark. Users want to give the panel a glyph strip or an image-list entry next to the caption, with a chosen spacing, and a disabled look when the glyph strip has a second cell. They also want the option to pin the image at the left while the text keeps its own alignment and never covers the image. This brings the panel up to what skin authors and form designers expect.

Today the panel header keeps only a few caption fields from the skin descriptor: the font settings, BGPictureIndex and the check and uncheck rectangles. The one caption path shown is PaintTransparentCaption, and CreateControlDefaultImage is overridden but CreateControlSkinImage is not. So a skinned panel has no caption routine of its own that reads the descriptor's Alignment, MarkFrameRect, FrameRect, FrameTextRect or the frame offsets. There is also no caption image at all. Before anything can be drawn, GetSkinData has to copy those descriptor fields into protected members: CaptionAlignment, defaulting to centre, the three rectangles and FrameLeftOffset/FrameRightOffset.

For the image I follow the usual button pattern: a Glyph strip with NumGlyphs cells, clamped to 1..2 so the second cell is the disabled state, or else a CaptionImageList with CaptionImageIndex. Spacing defaults to 2. A glyph takes priority over the list. CaptionImageWidth returns the cell width, the list width when the index is in range, or 0. DrawCaptionImage centres the image vertically on a given middle line and passes the enabled state through. Each setter invalidates the panel, and ImagePosition returns early when the value does not change.

The placement maths goes into a free function, PlaceCaption, declared in the header so the default and skinned painters share it and tests can call it directly. An image width of 0 just aligns the text. In qlipDefault the image, spacing and text form one block aligned by Alignment. In qlipLeft the image sits at Area.Left + 2, and the text is aligned alone but clamped so it starts no earlier than the image's right edge plus Spacing. That clamp is what keeps the text off the image when it is centred or right-aligned in a narrow area. I could have offset the area and aligned inside what is left, but then centring would shift compared with a panel that has no image, and that is not what "the text keeps its own alignment" means.

The skinned path needs an override of CreateControlSkinImage and a PaintSkinCaption helper that uses the caption rectangle mapped to the current size, the frame pieces when FrameRect is set, and the mark. One edge case is a borderless nine-part panel with no caption: it should show only the client piece, not the band. ShowsClientPieceOnly encodes that, probably relying on the geometry's new ClientPiece and the shared FillWithPiece helper for tiling or stretching.

Tests should pin down the text ink columns inside the mapped caption rectangle for left, centre and right alignment without a frame, and for left and right alignment with one. They should also cover the check, uncheck and mark pieces, and PlaceCaption's qlipLeft clamp with a wide image in a narrow area. Finally, a two-cell glyph on a disabled panel should draw the second cell.